The step error handler strategies each repeat the same boilerplate. That includes the bare `__init__` that only sets up the base at a log level, the magic numbers 30 and 40 for logging levels, and the same retry-policy note copied into several docstrings. The handlers should share this instead, so that levels and wording cannot drift apart between them.

Today the raise strategy defines its own param struct and init function, and that function only calls init_base(self, 40). The fallback and empty strategies call init_base with a literal 30. Both of those strategies also carry an identical two-line docstring paragraph saying that a handled failure becomes a result and so bypasses the node's retry policy. build_strategy also installs the base class and the new class on the module by hand. I'll put the shared pieces in the header. That means named kWarning and kError constants for logging.WARNING and logging.ERROR, and one self-only params struct. It also means a template init_at_level<Level> that runs the base init at a compile-time level, so any strategy with no fields of its own needs no new function. The docstring note becomes a macro, not a constant, so it can join adjacent string literals at compile time.

The raise handler then uses HandlerSelfParams::signature with init_at_level<kError>. fallback and empty switch to kWarning and append the macro. build_strategy now registers BaseStepErrorHandler and derives from it by name through cb.derive. Tests should pin down that each class's level is unchanged and that both docstrings stay exactly the same. They should also check the __init__ signature of RaiseStepErrorHandler, and that each subclass still derives from the module's BaseStepErrorHandler.